Pads built on the sampled string loop carry fizz above about 8 kHz, and the shakuhachi loop's breath noise brings hiss that shows up the same way. The string loop's top should fall away above roughly 3 kHz, the way a bridge and body damp a bowed string. The breath noise should stop around 3 kHz. The loop should keep repeating exactly.

Today `sawLevels` gives each harmonic 1/k, with only an optional dB-per-octave tilt. The string loop stacks 28 harmonics of that, so a high note puts strong partials far above 8 kHz. `addLoopedNoise` runs white noise through one filter twice and keeps only the second pass. That way the filter's state is already settled when the output starts, and the buffer wraps seamlessly. A band-pass still leaves too much hiss above its band. I'm adding a string-specific level helper that multiplies each saw level by `rolloff` at the harmonic's frequency, starting at 3000 Hz with an 18 dB slope. I'm not using a tilt because a tilt depends on harmonic number, not on Hz, so it can't track where the body actually damps.

For the noise, I'll add an optional low-pass in series that runs through both rounds, so it also settles before output. When `lowPassHz` is zero or less, the second filter is still built at Rate/4 but never used, and the old behaviour stays exactly the same. The header gets a default of 0.0, so existing callers don't change. A test should check that string levels fall off above 3 kHz, that the noise buffer still repeats exactly, and that there is less energy above 8 kHz.